Accounting entries written during delivery do not say which recipient or which stored message they belong to. When one delivery call covers several numbers, the records can't be matched to individual deliveries. Each accounting step should carry the recipient number and the message's identifier. The delivery-report mail helper should also be named for what it does, which is writing a file into the inbound queue, with its behaviour unchanged.

Today the SMS text, push-only and read-report passes each loop over recipients and call AccountingStep(call) once per handed-off number. It gets only the call, which covers every recipient, so it probably cannot tell which number or message the step is for. The loop already has both values in hand: number, plus r.store_id in the SMS and push passes and r.message_id in the read-report pass. Passing them in directly is better than having AccountingStep dig through the call, which would mean guessing which recipient is current. I still need to check every other caller of AccountingStep and update it to the three-argument form.

While touching this area I'm renaming CreateDeliveryReportMail to WriteDeliveryReportMail. The function's real effect is writing a file under QUIBIN/, and the new name says so. Its behaviour stays as the tests describe. With an optional path out-param, it produces a name of 8 hex digits plus ".RFC" under the QUIBIN/ directory. The delivered text includes "was delivered to the recipient's mobile phone on " and " @ ". It returns false and creates no QUIBIN directory when the report recipient is empty. The tests only switch to the new name, with every assertion left as it is, so they pin down that the rename does not change behaviour. Every other call site needs the same rename.